When another account writes a photo into a watched folder, the watch's run leaves that photo alone. It changed within the last minute, and its writer cannot be asked whether it is done, so the run reports "1 failed". Nothing else happens in the folder afterwards, so no new event arrives and the photo is never sorted. The watch should remember such files and come back to them on its own once their last change is a minute old, then sort them in a run of their own. A watch should not quietly strand files until something unrelated touches the folder.

Right now, when a run ends, onJobEnded handles the case where the destination is gone. It then starts any remembered paths on the next turn if the watch is still active. The run's own files sit in m_ownRunFiles and m_ownRunWereThere. Nothing looks at which of them the run passed over because they might still be being written. For my own account's files a later close event brings them back. For another account's files, where the lease probe cannot tell me about the writer, no such event comes, so they are simply abandoned.

In onJobEnded, after the destination check, I take both lists and clear them. m_ownRunFiles I take with std::exchange. I pass the combined list to a new noteLeftForLater. That function only acts while the watch is running and m_pendingOptions is set. It skips anything already in m_sorted, anything in m_leftOutSaid, and anything leftOutByKind excludes. A file goes into a new set, m_leftForLater, only if stampOf finds it and the later of its modified and changed times is less than recentChangeMs before Clock::now(). Files the run failed for other reasons, or that are old, are not my concern here.

I could fold this into m_held and m_recheck. But those serve unsettled files a run passed over before it began, and the test for those is a different one. A separate set with its own single-shot timer, m_lookAgain, keeps the two apart. The timer fires every m_latencyMs rather than once after the remaining minute. The clock can be pinned by a test through Clock's override, so a delay worked out from real time would be wrong. Polling at the latency and comparing against Clock::now() each time works both ways. The header include for FileOperations goes in alongside this.

In lookAgain, if the watch has stopped I clear the set and do nothing else. Otherwise I walk the set. A file that has since been sorted, or whose stamp is gone because it was deleted or moved, is dropped. A file whose last change is now at least recentChangeMs old moves to a ready list. The rest stay, and the timer is rearmed while any remain. Ready paths join m_remembered without duplicates, and a run starts only if the engine exists and is not busy. Otherwise the existing remembered-paths handling on the next job end should pick them up. Because lookAgain takes over the tail that recheckUnsettled already had, recheckUnsettled needs its own copy of the append-and-start step.

The test fakes another account. It uses a FileOperations subclass whose probeReadLease returns EACCES and whose status reports a different uid below the watched folder. It pins the clock and drops one photo. It checks that the first run logs "1 failed" and copies nothing, and that a short wait brings no second run. Then it moves the clock 61 seconds on and expects exactly one copy in the destination, a second run, and filesProcessed equal to 1.